When I press Ctrl+C in the terminal I launched from, the background core service dies along with everything else. If it is in the middle of a request, that can leave a mount half built. The service should carry on through terminal interrupts, finish its current work, and end only when its client goes away.

The core service is forked from a process that shares the user's terminal, and there are two fork paths. One returns early in the parent and sets up /dev/null in the child. The other runs ProcessRequests in the child. Neither child changes its signal dispositions, so it keeps the defaults. A Ctrl+C or Ctrl+\ sent to the foreground process group reaches the service too and kills it mid-request. The service already ends when the client's end of its pipe closes, so it does not need SIGINT to shut down. Ignoring SIGINT and SIGQUIT is enough.

I'll put this in a small helper in the anonymous namespace and call it first thing in both child branches, before the try blocks. An ignored disposition survives exec, so the programs the service runs will ignore these signals as well. That is what I want, because they should finish their work too. I'm not moving the service into a new session or process group with setsid, because that could change how it relates to the terminal in other ways.

For a test, I would send SIGINT to the service's process group during a request and check that the request completes. Then I would close the client pipe and check that the service exits.